Several names are too generic to read well at their call sites. The free function that compiles on the thread pool shares its name with the compiler's own concept. The document accessors `filePath()` and `compiler()` don't say what they return. I want clearer names so the code reads unambiguously, with no change in behaviour.

Today an anonymous-namespace helper called `compile` takes the text, separator and interval. It runs `convertHmml` on `TextFile::withCrLfLineEnds(text)` and returns a `LiveCompiler::Result`. `LiveCompiler::start()` hands it to `QtConcurrent::run` and sets that future on `m_watcher`. The name `compile` sits oddly inside `LiveCompiler`, where it reads like a member. It also hides the one fact that matters here: the function runs off the GUI thread, on the pool. Calling it `compileOnPool` makes that explicit at both the definition and the `QtConcurrent::run` call.

This is a rename, not a restructure. Moving the work into a member function would invite touching member state from the worker thread, and a free function taking copies keeps that from happening. Alongside this, the document's `filePath()` becomes `documentPath()` and `compiler()` becomes `liveCompiler()`. Every caller of those accessors still needs a look so it gets updated. Behaviour should stay exactly the same, so the existing tests, if any, should pass unchanged.